The end-to-end test that browses the live world's documents over the server only ever sees a front-facing wall and coins that are all on the field. The filtering rules, which omit back-face walls and off-field coins, should be covered against the real server response. The content-level test that covered them is being folded into it.

In the Httpd test that serves the live world's documents, the setup puts one wall (normal 0,1, no flags) and two coins, both marked COIN_ON_FIELD. Because of that, the server path never meets anything the wall and coin documents are supposed to leave out. Until now a separate HttpContent test built a back-face wall and an off-field coin and checked the exact JSON. That test is going away as the content tests shrink to "what varies", so the exclusion cases need a home in the server test.

I am putting the cases into the existing setup rather than writing a new Httpd test. I add a reversed wall with normal 0,-1 flagged WALL_BACK_FACE. I put a coin with flags 0 and ord -1 at index 1, between the two field coins, and raise ncoin to 3. Placing it between them makes sure filtering skips a middle slot and doesn't just stop at the first off-field coin. The last field coin now sits at index 2 but keeps ord 1. So the expected wall and coin bodies should stay as they are, and the test pins that the listed output doesn't change. Comments mark the new wall as not listed and the new coin as not on the field.